The kill-during-save test, which checks that PaneSaveLeavesTheOldOrTheNewDocument, picks its kill delays from a fixed window of about 20 to 420 ms. That window fits one machine's speed. On a slow runner, and especially under a sanitizer build that runs several times slower, most kills land before the writer has saved anything, so the test proves little or fails with "the writer never finished a save". The kills should fall inside real writes on any build speed, so the test keeps checking that an interrupted save leaves either the old document or the new one.

Right now each of the 40 rounds starts a writer that saves a 4 MB document, then kills it after 20000 plus rng() % 400000 microseconds. Only once the loop is done does the test check that lastVersion is above zero. The delay range is a hard-coded guess about how fast the writer is. When the build is slow, the whole range can sit before the first write, so cutWrites stays low and lastVersion may stay at 0. The test then shows almost nothing about atomic saves.

I want the timing to come from the build itself. Before the rounds, I start one writer and poll check() until it reports a saved version, with a 120-second cap. The elapsed time becomes the span: how long this build needs to start up and finish one save. Then I kill that writer with zero delay and assert that lastVersion is above 0. That moves the "never finished a save" check up front, where it gives a clear reason when it fails. Each round then draws its delay uniformly from 0 to 2 × span. The +1 in the modulus guards against division by zero if span is somehow zero. This way the kills cover startup, mid-write and after-write no matter how slow the build is. I could have scaled the old constants by a sanitizer flag, but that is still guessing, and it misses a runner that is slow for other reasons.

Because span now grows with slowness, each round can take longer. So I cut the document to 2 MB and the rounds to 30 to keep the total time reasonable. A 2 MB write is still long enough for kills to land inside it. The summary printf should report the measured first-save time in ms along with the kill and cut counts, so the output shows whether the kills actually hit writes.